Several spots in the reference test file do not match the project's clang-format style. There is an over-long one-line lambda, a wrapped failure message whose continuation lines are aligned by hand, and a continued arithmetic expression that is aligned to the opening operand rather than given the usual fixed indent. The file should come out of the formatter unchanged, the same as the rest of the tree, so that format checks pass and later edits don't pick up unrelated whitespace noise. The tests should behave exactly as they do now.

The test file has three pieces of formatting that drift from what the formatter produces today. In the stream-writing helper, the `bytes` lambda that wraps `out.write` sits on one line that runs past the column limit. In `EveryListedKeyActsAndEveryOtherKeyDoesNothing`, the `EXPECT_TRUE` over `keyActs(tab, combo, true) || keyActs(tab, combo, true, true)` also runs too long. Its streamed message of view, Ctrl+/Shift+ prefixes and `keyName(combo.key)` is split at an odd point and pushed far right by hand. In `MouseActsInTheListedAreasAndNowhereElse`, the continuation of the `actions +=` sum, which adds the `area.shiftDrag != nullptr` term, is aligned under the first operand instead of getting the standard continuation indent.

Other files in this sweep show the same rules at work: long one-liners broken up, operands after a binary operator indented by a fixed step instead of aligned, and trailing comments and namespace closers normalised. So I reformat rather than rewrite. The lambda body goes onto its own line. The assertion keeps its condition on the first line and puts the `<<` chain on indented continuation lines. The sum continuation is reindented. I don't restructure anything, such as pulling the message into a helper, because that would widen the change past what the formatter itself asks for.

This is a purely cosmetic change. Every token stays the same and in the same order: the `long(size)` cast, the `||` between the two `keyActs` calls, and the nullptr comparisons counted into `actions`. The assertions and their messages behave identically. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file afterwards leaves it untouched.